Printing has no way to let the user pick a printer, paper size, copies or print to a file before output goes out. Every dialog in the app goes through one interface so tests can script answers instead of hanging on modal boxes. A printer setup dialog should follow that same route and be scriptable in tests.

Today the Dialogs interface covers message boxes, questions, input, file choosers and colour and font dialogs. QtDialogs shows the real Qt widgets parented on parent_. ScriptedDialogs records each box it would show and pops a queued answer, counting an unanswered box instead of blocking. A print setup dialog has no place in any of these. I add a pure virtual printSetup taking a QPrinter by reference and returning false on cancel. The header gets a forward declaration of QPrinter. The comment says orientation is already set by the caller, so the dialog only handles printer, paper and copies. In QtDialogs I run a QPrintDialog on that printer with the PrintToFile and PrintShowPageSize options, and accept when exec returns Accepted.

The scripted double records a PrintSetup kind with the printer name. It takes a bool from printSetups, and an empty queue counts as unanswered and returns false. If the answer confirms, it runs an optional onPrintSetup hook so a test can switch the printer to PDF output. reset clears the queue. Every other Dialogs subclass needs the override, including the stub that returns false. Tests should pin down three things: cancel returns false, confirm runs the hook on the same printer, and an empty queue increments unanswered.